When a step runs on several threads, its talks are split over them, but drawing the talk pairs still happens entirely on one thread before any talk is held. On large maps with many talks, that draw is a long serial stretch while the other threads sit idle. The wanted outcome is for the threads to hold the talks already drawn while the draw goes on. The results must stay exactly those of talks held one after another: the same known sets, message records, trapped cases' notices and warning times.

Today draw_talk_pairs fills the whole list of pairs in one pass. The scratch then levels them with talk_levels_of_pairs (a PairLevels), and the levels are held in chunks over the threads, with each chunk's deliveries collected in its TalkChunk. I want the draw to stop after a batch of pairs and resume later from exactly where it left off, so the generator has to stand untouched between calls. The other file wraps the draw's state in a resumable struct for this. While one batch is held on the pool, the calling thread draws the next. The batches need grouping, so I replace the single level set with two PairGroups, one for the batch being held and one for the batch being drawn, plus a shared PairGroupsWork. The rounds are short, so they go through a spinning feed rather than run_chunks, where sleeping threads would wake too slowly.

Releasing pooled blocks is a shared write. Chunks now run beside the draw, so each TalkChunk and each MeshLane gets its own released list, and those blocks are dropped afterwards on one thread. TalkChunk becomes alignas(64) so that chunks written by different threads do not share a cache line. The batch size is talk_batch, 1024 by default. I record talk_batches and talk_largest_group for the last split step so a test can confirm that batching and grouping actually took place. I leave talk_split_from and talk_chunk_min as they are.

The twin-world test keeps its shape but varies the thread count and batch size. It should include tiny batches, such as 6 talks on 2 threads, so that a step spans many batches. It counts a step as split only when it had more than one batch, a group holding more than one talk, and a chunk past the first. Because talk_spans may hold stale entries beyond this step's pairs, it checks only the first talk_pairs.size() spans. The first-learner test gains batch and group-size parameters too.